The sparse-layout test file serves reads only in sequence, from its own position. The reference repair now reads blocks on several threads at once, each at its own offset, so this test file cannot feed it. It needs to answer a read at any offset, from many threads together, with the same bytes a sequential read gives.

Today `LayoutFile::Read` does all the work from `position_`. It clamps the count to the bytes left before `size_`, fills the buffer with 0x5A, zeroes the parts that overlap any run in `runs_`, and then advances `position_`. The repair now reads each block on the thread that merges it, through `BlockSource::ReadAtQuietly`, which calls `file_.ReadAt`. Any positional read that goes through the shared `position_` would let those threads disturb each other.

So I move the body into a `ReadAt(offset, buffer, count)` override that works only from its arguments and the fixed `size_` and `runs_`. That makes it fit for concurrent callers. `Read` becomes a thin wrapper: it calls `ReadAt(position_, …)` and then advances `position_` by what came back. Sequential reads stay correct, but `Read` itself is still not for concurrent use.

The edge cases carry over unchanged. An offset at or past `size_` clamps to zero bytes. A read that ends inside a run zeroes only the covered part, measured from `offset`. Tests should check that `ReadAt` at arbitrary offsets gives exactly the bytes of the matching sequential reads, runs included. They should also check that a tail read is short, and that parallel `ReadAt` calls leave `Read`'s position alone.